Turning on the current basis or 设置 → 集中荷载验算 stacks the shear group and the point-load group under 加劲肋数据. That pushes the Verify, report and exit buttons down and makes the window taller each time. With both groups on, the window can run past the bottom of a short screen. The point-load group's stiffener shear also sits as a stray row under the verdicts. The optional groups should instead stand in a column beside the form, with the buttons where they always are. The shear result should sit with the other results and its verdict with the other verdicts.

Today both optional frames sit in the table at the same spot, left 120 and top 6360, under the stiffener frame. ControlPlacement moves things down when the groups show. The shear group stays where it is. The point-load frame drops by the shear group's height plus a gap. Every Window-level control at or below that top, which means the buttons, drops by both. ClientHeightTwips adds the same amounts. GroupHeight special-cases PointLoadFrame: under the current basis it adds the distance from the last verdict line to the shear row. So the point-load shear row hangs at 2280, below everything else. The window only ever grows downward, and the helper that keeps it on screen corrects only the vertical position.

I want the two frames in a second column, at left 8175 and top 120, stacked in a fixed order. The shear group comes first, then the point-load group, each shown one sitting below the ones shown before it. The gap between them is the gap the form already keeps between its own frames, measured from PlatformFrame to PlateFrame. Nothing in the first column moves any more. The window widens just enough to hold the column plus the form's existing right margin. It is only taller when the lowest shown group, plus the form's top margin beneath it, reaches past the default height. With the window now able to grow sideways, the on-screen adjustment in the form has to clamp both axes to the work area, not just the top.

Inside the point-load frame I'm redrawing the rows. The shear result row goes at 1215, just under the stiffener stress row. The four verdicts shift down by 330, and the shear verdict becomes the last line at 2505. The frame's table height becomes 2895.

Without the current basis, those two rows should take no room. I'd rather describe them as bands of the frame's client area than keep a hand-written special case in GroupHeight. The first band starts at 1215 and is 330 tall; the second starts at 2505 and is 240 tall. A control whose top falls inside a band, from its start up to but not including its end, is left out. Anything below a left-out band moves up by that band's height, and the group shrinks by the total. So without the current basis the frame comes back to 2325, its old height. A static_assert checks that each band begins at the top of some control in its group, so a later edit to the table cannot silently leave a band pointing at nothing.

The same knowledge should decide visibility. Right now ShowGroups in the form mirrors it by hand, with its own list of the shear row. So I'll expose two things. OptionalGroupOf walks up the containers to find a control's group. InLayout says whether the layout keeps a control: the group must be shown, and the control must not sit in a left-out band. The frame itself is never in a band. ShowGroups then needs only those two plus its verdict-written flags, and its private list of shear-row controls can go.

Edge cases I need to handle. With only the current basis on, the shear frame sits alone at the column's top. With only the point load on, the point-load frame takes that top spot and is banded down to its shorter height. With both on, the point-load frame sits below the shear frame plus the gap. With neither on, the client width is exactly kClientWidthTwips and the height is kClientHeightTwips. The old test that the buttons move no longer fits. The tests should instead check several things: the point-load shear controls stay hidden without the current basis; the client width returns to the default once the groups are off; group tops follow the stacking rule; and controls under a left-out band rise by that band's height.